The screenshot program that walks through the search window and viewer never shows a search over office documents, so the ability to search PDFs and Word files by their text goes unillustrated. I want it to also capture a results screen for a folder of documents, plus the viewer opened on a PDF at its first hit. That way the documentation and visual checks cover this feature too.

Right now main drives the window through several scenarios and ends with the non-ASCII search: it ticks Opt1[1] for OR, runs test::startSearch(shell), saves results-beyond-ascii.png and returns. Nothing exercises document extraction. I want one more scenario before the return. I'll make a fresh temp directory and copy in a real PDF written elsewhere, using the libtasn1 manual when it exists under /usr/share/doc, so the picture shows real extraction and not a toy file. The copy only happens when the file exists, so machines without it still run; the result then simply has no PDF hits. Next to it goes a small .docx built with test::zipBytes, holding a minimal content-types entry and a word/document.xml containing "DER". That needs the helper from document_files.h, so I'll include that header. I'm probably better off checking that zipBytes takes name/content pairs the way I'm calling it.

To start from a clean form I click searchConfig, replace listCategory with the temp path, set the first term to DER, clear the second, and select Opt1[0]. After the results shot I set the caret to 0 so View opens the first file, resize the viewer, and press viewNext to land on the first hit before shooting and closing it. The test pins down nothing about which files come up as hits or what the viewer shows; it only takes screenshots. When the PDF is missing, viewNext will land on whatever the first listed file is.